Verb::from_infinitive validates the input with the spelling check, then trims and re-scans a separately lowercased copy of the raw text to build the lemma. The accepted word and the stored lemma should come from one source, the same way in every language that shares this pattern.

Right now I ask unicode::is_word_of for a yes/no answer, then redo part of its work myself. I lowercase the whole input, trim it, reject an empty result, and walk every code point, rejecting white space or anything that fails is_lemma_char. That means two places decide what "the word" is. If the spelling check ever normalises differently from my trim, the lemma I store is not the string that was validated. The other language's from_infinitive repeats the same logic with a hand-rolled utf8::decode loop.

I'll use unicode::word_of, which returns the accepted word or nothing, and lowercase that directly. That lets me drop the trim, the empty check and the white-space test. I still need to confirm that word_of never yields an empty word or one with inner white space. is_lemma_char stays as the language-specific filter. Both files get the same shape, using utf8::chars. Tests should cover surrounding spaces (accepted and stripped), inner spaces, empty or blank input, mixed case being lowercased, and a character rejected by is_lemma_char.